When a query runs against several search engines, a stored hit keeps no record of which engines returned it. The same page can come back from more than one engine, and its URL may differ only in case. Users want each hit to list the engines that found it. That list should survive storage and later passes, and it should appear in JSON output and in CSV exports. A name the user typed for an added engine must come through unchanged even if it contains quotes or other punctuation.

The JSON export test in this file stores two hits. The first is a quoted title with a "new" flag of false. The second carries Unicode, a tab and a line break. The quoted hit's exported line must have exactly the keys new, summary, title and url, and it must start with "{\"title\":". AddResult is being given an optional fifth argument that names the engine. So I have the quoted hit returned twice: once at "http://a/1" from an engine I name My "Wiki", and once at "HTTP://A/1" from Yahoo. That checks two things together. URLs that differ only in case have to collapse to the first spelling, and both engine names have to gather on that one hit, in the order they arrived. The quote marks inside My "Wiki" test that the name is escaped as a proper JSON string.

The unicode hit gets no engine. Its "engines" value must be an empty array, not a missing key and not a list holding one blank name. The key set for the quoted hit grows to include "engines". The other tests hold the storage side, the CSV column, and the rule that bookmark export carries no engines. Here I also pin the raw bytes. The line must still open with the title and now end with the new flag followed by the engines array, which fixes where the new key sits in the output. I use QVERIFY2 with the line as its message, so a mismatch prints the actual output.